The QVD reader fuzz harness sets up its CSV output layout with its own copy of the loop the read-qvd tool uses for --csv. The two can drift apart, and then the fuzzer would exercise a layout that the real tool never produces. The harness should set up CSV output exactly the way the tool does, from one shared definition.

In QvdReaderAs, when csv is set, the harness picks ',' or ';' depending on whether size is even. It then loops over the layout. Each field gets a single-character separator, except the last, which gets std::nullopt so the record separator ends it. Each field also gets SetCsvText(delimiter). After that it calls layout.Prepare() for both paths. This is the same loop that ApplyCsv runs inside the read-qvd command file, where it sits file-local and cannot be reused. I am moving it into the csv_text module as ApplyCsvOutput, declared next to IsCsvDelimiter, and having both ReadQvd and this harness call it.

Because ApplyCsvOutput already ends with Prepare(), the harness must call Prepare() only in the non-CSV branch, or Prepare would run twice. That mirrors how CheckOptions branches. The harness needs to include types/csv_text.h, and that header now needs types/type_traits.h. Choosing the delimiter from size parity stays the same. A test should check that the last field has no separator and that every other field has the chosen delimiter.